The Vantrel window class is tied to the Qt toolkit. Its header pulls in the Qt edit and form headers, its constructor takes a QWidget parent, and it keeps its own Qt-built index of fields by name. That blocks a Win32 build from sharing the same window class. The window should compile against whichever toolkit supplies the form and edit types, and behave the same as it does now.

Right now TFrm_vantrel includes toolkit/qt/t_edit.h and t_form.h directly, and its constructor takes a QWidget* parent. FocusedField does a qobject_cast on focusWidget(), and Field lazily fills a mutable fieldsByName_ map from findChildren<TEdit*>() on the first lookup. All of that is Qt-specific code sitting in a class that should serve every toolkit. I'll move the focus lookup and the name index into TForm as FocusedEdit and FindEdit. FindEdit returns nullptr on a miss, and the map becomes editsByName_ on TForm. The window then just forwards to them, and Field still throws out_of_range when a name is unknown. The TForm and TEdit includes come out of the window header, since each toolkit is meant to supply those types, probably through ui_vantrel.h or the toolkit's form compiler output. That wiring still needs a look.

The constructor drops its parent argument, so TApplication::CreateForm and any other caller have to stop passing one. That needs checking. The index is still built on the first lookup, so edits created after that call would be missed, the same as today. Tests should pin three things: Field finds a named edit, Field throws on an unknown name, and FocusedField returns null when focus isn't on an edit.